The scripted dialog double used in GUI tests can fake message boxes, questions, the folder picker and custom dialogs, but it has no way to stand in for a save-file picker. Code that asks the user where to save a file therefore cannot be driven from tests. Tests need to queue the answer to a save-file picker, including cancel, and afterwards check what the picker offered as its title and suggested file name.

Today TScriptedDialogs keeps a queue of TExpected entries, each tagged with a TKind of Message, Question, Folder or Dialog. Every faked call records a TShown entry and then takes the matching expectation with Take. PickFolder returns the stored optional Folder, and a missing or mismatched entry gives std::nullopt. KindName turns each kind into text for failure reports. There is no save-file kind and no PickSaveFile override, so a production save-file call has nothing to script it. I add a SaveFile kind, its "save-file picker" name for reports, an ExpectSaveFile that takes an optional path, and a PickSaveFile override.

I could give TExpected a second optional field just for files. Instead I rename Folder to Path, because a folder pick and a file pick never coexist in one expectation, and PickFolder then returns Path. PickSaveFile records the title and puts the suggested name in TShown::Text, so the comment on Text has to change too. It matches on kind alone with an empty text, so the expectation holds whatever name is suggested, and the filters are ignored. A nullopt path stands for cancel. Tests should check the returned path, the cancel case, and the recorded title and suggestion.